Saved emails can only be exported as EML, HTML, PDF or RTF. Users want to save a scan's results as a PST file that Outlook can open, selectable as a "pst" format. To support this, the PST writer must be able to write to an already opened file, not only to a path.

Today the PST property header keeps its own copies of general MAPI tags: message class, message flags, display name, attach data object and attach method. It also holds the embedded-message attach value and the has-attachments flag. The PST writer builds properties through local Integer, Text and Binary helpers. Now that a PST export run is being added, these ids are probably needed outside the PST layer as well. Keeping two definitions of the same tag risks them drifting apart. So I'm moving the writer onto the shared outlook/PropertyIds.h header, which provides PidTagAttachDataObject and IntegerProperty. The PST-specific header then keeps only the ids that belong to the file format, such as kMessageSize, kRecordKey and kPstPassword.

Separately, NodeDatabase::Create takes an fd instead of opening the path itself. PstWriter keeps its path overload, which opens with O_EXCL, and gains an fd overload that rejects a negative fd. The database owns and closes the fd. Before deleting the constants, I still need to check every remaining user of prop::kMessageClass and the other ids. A test should pin down that a file written through the fd overload matches one written through the path overload, and that an embedded attachment still gets its data-object entry.